The p-value fractile only works for the chi-square p-value of a single df. Callers with other p-value functions of the statistic also need an exact fractile over many statistics. They cannot use it today. The slack allowed for a p-value rising as the statistic grows is also looser than the truncation error of the chi-square branches warrants.

Today the header offers pvalue_fractile over a span of statistics, a df and a level. It relies on the chi-square p-value falling as the statistic grows, except for at most kPValueSlack, which is 2^-12. That property holds for any p-value function that never rises by more than the slack, so I want an overload that takes the statistics, the level and a std::function<float(float)> in place of df. The existing df version can probably delegate to it with pvalue_of bound to df. I choose a callable over a template so the selection code stays in the source file. I also tighten kPValueSlack to 2^-14. I justify that in its comment: it is over four times the combined truncation error of the series and the continued fraction at 2·10^4 degrees of freedom, and about 40 times that error up to 200.

The source file also raises kDirect to 16384 and kSample to 8192. It widens the sample bracket by four standard deviations of the count above a rank, and it counts and collects the bracket four floats at a time. Tests should check that the overload with pvalue_of agrees with the df version. They should check a non-chi-square function that is monotone within the slack, and the exact fractile both at sizes below kDirect and well above it.